When an untitled project is autosaved, the copy written into the autosave folder quietly becomes the project's file. After that, Save no longer asks where to put the project, and the project counts as saved even though the user never chose a place for it. An untitled project should stay untitled: Save still asks where, and the project stays modified until the user saves it. Its later autosaves should keep updating the same copy, unless someone else has changed or removed it. Hidden temporary files left by editors killed mid-autosave should also be cleaned out of the autosave folder.

Today, when there is no `fileURL_`, `autoSave` calls `startAutoSaveCopy` with no changed file. On completion, the copy's publish step always calls `publishSave` with the copy's URL, stamp and epoch, as it does for any write of the project to its file. An untitled project therefore takes on "Autosave N.kavrenvfx" as its file. That one path serves two cases that should behave differently. When the project's own file changed on disk, adopting the copy is right, so the alert names that copy from now on. Even there, I only want to publish while `fileURL_` still equals `changed`, so that a file the user picked in the meantime is not replaced.

For the untitled case I keep the copy in a separate slot, `autoSaveCopy_`, with its stamp in `autoSaveCopyStamp_`. I record it only if the epoch is still current and there is still no `fileURL_`. The project keeps no file and no saved point. On the next autosave, if the project is still untitled, the copy exists, and `projectFileStamp` of it matches the recorded stamp by `sameContents`, I rewrite that same file in place and report "Auto-saved". If another editor changed or removed the copy, I leave it to them and fall back to `startAutoSaveCopy`, which takes a fresh free name. The rewrite updates the stamp only when the epoch and the slot still match, so a New or an open in the meantime is not disturbed. A failed write shows `saveFailedMessage()` like the other paths, and `savesInFlight_` is balanced on both the success and failure paths.

Killed autosaves leave hidden temporaries behind, so the rewrite calls `removeLeftoversOfKilledAutoSaves` on the copy's folder before it writes. A separate `sweepAutoSaveFolder` posts the same cleanup for the configured autosave folder. It still has to be called at startup, and I need to check whether the first-copy path already sweeps. New and open must clear `autoSaveCopy_`, and the header needs the declarations and the `autoSaveCopy()` accessor.

Tests should pin down several things. An autosaved untitled project keeps no `fileURL()`, stays modified, and reports its copy. A second autosave rewrites that same copy with status "Auto-saved". An externally edited or deleted copy leads to a new copy while the old one is left untouched. The folder is swept at start and before first and later copies, without removing other editors' live writes or unrelated files.